The extension subcommand and the script subcommand each carry their own copy of the same command-line handling. Both parse a positional program or script and an optional input file, the state-step and view options, --out, and a time option. Both then load the input, apply the steps and show the view, and afterwards draw, add the WAV output and write all outputs. The two copies differ only in the time option's name and the word used in the "needs the … to run" error. Any fix or new option has to be made twice and can drift. I want both subcommands to share one implementation of this argument handling and output flow, with no change in user-visible behaviour.

Right now RunExtension and RunScript each hold a loop over args. It first offers every argument to StateSteps::Take and ViewOutputs::Take, then handles --out (reserving the name in OutputFiles) and a seconds option. Any other "--" argument is rejected as unexpected. The first positional is the program, the second is the input, and a third is an error. Both then call LoadInput when an input was given, steps.Apply and view.Show. After running, both call view.DrawAndAdd, add SignalWaveBytes for --out, and call outputs.WriteAll. The only differences are --timeout with a 30-second default against --max-seconds as an optional, and "program" against "script" in the error text.

I'll pull this into one UserRun object. It is built from args, the seconds option name and the noun for the positional. Prepare does the load, apply and show. Finish draws and writes. Accessors expose program() and an optional seconds(). Keeping seconds optional lets the script path pass it straight to ScriptCliHost. The extension applies its own value_or(30.0), so each caller keeps its default. A helper that takes the whole run as a callback would be the alternative, but ScriptCliHost and HostScope need to live across the run and RunScript returns 1 early on failure, which fits a Prepare/Finish split better. That early return must still skip Finish so that no outputs are written on error. With the parsing moved out, the OutputFiles, StateSteps and ViewOutputs includes go from both files. CliError also goes from the script file. The extension file keeps CliError, probably still for RunError. InstrumentState is no longer needed here, and the new header and source need adding to the build.

Tests should pin the error texts "needs the program to run" and "needs the script to run" and the unexpected-argument errors for a third positional or an unknown option. They should also check that --out reservation conflicts still fire, that the extension's default timeout is unchanged, and that a failing script writes no outputs.